Compile-time strings escape the compiler's evaluation budget. A program can build long strings, for example by joining them inside an unrolled loop or keeping mebibyte-long texts in variables, and neither the memory they take nor the time spent copying them is counted. A small program can therefore make compilation use a great deal of memory and time without being stopped. String memory should count toward the program's code-size limit, with the refusal message saying how much the strings take. Long string joins should also cost evaluation steps in proportion to what they copy.

Today the budget has two parts. The code-size part, checkCodeBytes and codeBytesHeld, sums the syntax tree bytes and the instruction entries with their texts. The step part charges nodes, plus a surcharge for long names through chargeName. Compile-time strings appear in neither. Value::joined may lengthen a shared buffer or allocate a fresh one holding both texts, and that can be large while costing one node. So I'll add a third term to the code bytes: the string bytes held since restart. It comes from a thread-local counter that Value keeps as buffers are created, grown and destroyed, minus a snapshot taken at restart, the same baseline scheme used for OutOfLineText. Because buffers from another thread can be released here, the difference may go negative, and I clamp it at zero as entryBytesHeld does. The refusal text gains a "for its strings" part.

For time, I'll add chargeCopy, shaped like chargeName. An inline threshold test keeps the common short case cheap, and a noinline chargeLongCopy does the rare work. One step copies about 600 characters. I'll charge half that rate, one node per 256 characters, so short joins cost nothing extra. joined reports how much it copied: only the tail when it appends in place, otherwise both texts. I charge at evalPlus rather than inside Value, because Value knows nothing about budgets. chargeLongCopy throws first if the budget is already exhausted, then refuses when nodes pass the limit.

A test should pin down three things. Held string bytes include a 100000-character text, and a copy of a value does not double the count because copies share one buffer. A join is counted within a sane bound. Everything falls back to zero once the values are gone.